Tests that kill a child process at a chosen system call skip whenever strace is missing or tracing is forbidden, which is right. But the present probe only checks that strace can run a trivial program. Where strace can trace but cannot kill a child at a call, these tests go ahead, and a traced run that ends some other way is then hard to tell apart from a real failure. The skip should mean exactly that killing at a call cannot work here, and everything past it should count as a test failure. The probe should also not be repeated for every test.

Right now canTrace() checks that strace is installed and that "strace -qq -o /dev/null true" exits cleanly. That only shows ptrace is allowed. Every test actually relies on strace injecting a kill at the n-th call, and the probe never tries that. On a system that traces but does not support that injection, the tests would pass the skip check and then fail for reasons that have nothing to do with the code under test. The probe also starts a fresh strace each time a test calls it, including once per data row.

I will replace available() and canTrace() with a single traceable(). It sits after KillAtCall's run, so it can go through the same path the tests use: run /bin/true under run(), killing it at its first exit_group. It must report killed and not failed. A trivial program always reaches exit_group, so if the kill lands, strace can do everything the tests need. A missing executable still short-circuits before anything starts. The result lives in a function-local static, so the probe runs once per test program.

The other option is to keep canTrace() and also check the kill result inside each test. That spreads the same decision across every caller, and it blurs the contract I want: skip only when the probe fails, and treat any unexpected end of a traced run as a real failure. The header comment needs to say this and list linkat among the example calls. Every caller moves from canTrace() to traceable(). I should search the project for any remaining uses of available() or canTrace(), since both go away. No new test is needed. The kill-at-call tests themselves pin this down, because they must now fail instead of skipping when a traced run misbehaves.